The Hydranautics ".des" and Toray CAROL ".ROP" importers read a file as one flat stream of fields. When a file is written with a decimal comma, such as "300,45", that one value splits into two fields. Every later field then takes its neighbour's value, and the import succeeds with wrong numbers that nobody notices. Such a file should be refused instead, with a message that names the line at fault, how many values it holds, how many the format expects, and that a decimal comma is the likely cause. A file that is merely cut short should still be reported as ended early.

Today `ReadFields` pulls the first `count` fields (74 for a .des, 55 for a .ROP) from a `FieldListReader`. It returns nullopt only when a `FieldListError` escapes, which `EndedEarly` reports as a file that ended before all its values were read. Nothing looks at where the lines break. A comma inside a number adds one field, so fields 1 to 74 are still read and the import goes ahead. Every field after the split is off by one, and whatever spills past the last wanted field is silently ignored. A wrong import is worse than a refused one, because the user trusts the numbers.

The field count cannot tell me this on its own, since the shifted file still has enough fields. The line structure can. A .des holds nine lines of eight fields, then a line with the recovery and the flow. A .ROP holds one field a line. So `ReadFields` will take a per-line layout and check, after each field, how the reader says it ended (`lastEnded`: a line end, the text end, or neither). If a line ends before its last field, or its last field does not end the line, that line is bad. Trying to guess the comma back into one number would be fragile, because the comma is also the field separator. Refusing is the honest answer.

To make the message useful, when a line runs long I keep reading to the line's end and count the extra fields. Then the refusal can say, for example, that a line holds 9 values where a Hydranautics file has 8. The result carries the fields (with an empty field 0, so indices stay 1-based as the parsers expect), a flag for ending early, and the bad line with its held and wanted counts. The new `Unreadable` helper turns that into an `EndedEarly` result, a `Refused` result, or nothing. The wording uses "value" in the singular when only one is held.

Ending early needs care so it does not turn into a line-count refusal. If the reader is already at its end before a wanted field, or a field ends the text while that line or a later one still wants fields, I report an early end rather than a bad line. A `FieldListError` also still counts as an early end. Extra fields on the last line are flagged by the same check. Anything after the last line is left unread, as before.

Separately, `SettleImport` no longer takes a pH-rule flag. It now reads that from the format's facts elsewhere, so the three calls here drop their `false` argument. It is probably worth confirming that the facts for these two formats keep the same pH behaviour these parsers had.

Tests should pin down several cases. A .des with "300,45" on one line is refused, naming that line with 9 held and 8 wanted. A .des line with too few fields is refused too. A .ROP whose line holds "7,5" is refused with 2 held and 1 wanted, using the singular and plural wording correctly. A file cut off mid-layout still gives `EndedEarly`. Well-formed files of both kinds import with the same values as before.